Window captions and messages taken from the settings break when the settings file holds legacy 8-bit text, such as Cyrillic saved in code page 1251. Those bytes are read as UTF-8 today, so a title like the 3D window's comes out garbled, with replacement characters. Users with older settings files should see these captions readably. Plain ASCII and UTF-8 titles must keep working as before. The window-caption test should also cover the 2D, 3D and Ft windows, not only the 1D and Info windows it checks today.

Today the 2D, 3D and Ft forms set their captions with QString::fromStdString on Settings.Graphics2D.Title, Graphics3D.Title and GraphicsFt.Title. The data control form does the same with Settings.ErrorMessage(1) and (2) in AcceptInput. fromStdString assumes UTF-8. So a title stored in a single-byte code page comes out as a run of invalid sequences, and Qt shows QChar::ReplacementCharacter for each one. The settings are plain std::string and keep whatever bytes the file had, so the fault is in how they are turned into display text.

I don't want to recode every string when the options load. A settings file can mix valid UTF-8 and legacy text, and the stored bytes should stay as they are. I also don't want to patch each call site on its own. So I'll add one helper, SettingsText in settings/SettingsText.h. It takes a settings string and returns a QString, probably keeping valid UTF-8 as it is and falling back to the 1251 code page only when decoding fails. The three graphic forms and the two AcceptInput error messages then call it in place of fromStdString. Other places that still build display text straight from settings strings need a look too. Pure ASCII must come through unchanged, since that is what the existing captions "2D" and "Ft" rely on.

In the test I'll open every view from the control window by clicking Show1DButton, Show2DButton, Show3DButton, ShowFtButton and ShowInfoButton. Before that I set Graphics3D.Title to a raw 1251 byte string, so the 3D form is built with it. The expected captions become QStrings, and the 3D one is SettingsText(legacy). I compare windowTitle and ServerTitle as QStrings, because converting through toStdString would turn them into UTF-8 and hide the question. I'll also check that no expected title holds a replacement character, so the test can't pass just because both sides are garbled the same way.